The replay viewer needs keys the game cannot name yet: the brackets, comma, full stop, the left and right arrows, and Home. Today these all read as "other", so route files and settings cannot name them and the viewer cannot respond to them. They should get names of their own.

Right now keyName maps each named Key to an upper-case string, and anything unmatched gives "OTHER". keyNamed goes the other way by walking the enum from Key::a up to Key::f12 and comparing names. Seven new enumerators (leftBracket through home) are going at the end of the enum, after f12, so each needs a case in keyName: LEFT_BRACKET, RIGHT_BRACKET, COMMA, PERIOD, LEFT, RIGHT and HOME. The upper bound of the loop in keyNamed also has to move to Key::home, or the new names will never parse back. The cleanest approach is to make the last enumerator the loop's end instead of keeping a separate list.

This only works if the enum order holds, so home has to stay last. The GLFW table and keptForItself, which now treats every key from f1 on as fixed, need matching entries. A test should round-trip every key from a to home through keyName and keyNamed, and check that an unknown name still comes back as other.